The tray-building path calls its TraySpec argument `spec`, both in the public App::build_tray declaration and in the backend create_tray declarations and implementations. The headless backend's stored tray state also names its copy `spec`. Rename it to `tray` throughout, so the name says which spec it is. Behaviour stays unchanged.

Today App::build_tray takes `TraySpec spec`. It registers the menu and tray handlers under `spec.id` first, so an event that arrives right after the icon exists still finds them. Then it calls backend.create_tray(spec) and returns a TrayIcon keyed by `spec.id`. The Backend interface, GtkBackend, HeadlessBackend and the GtkTray constructor all use `spec` for the same value too. Naming it `tray` makes the intent plain. I keep the rename to parameter names and leave the order of calls alone.

Renaming only the declarations would leave the definitions out of step, so every declaration and definition changes together. In GtkBackend::create_tray, the local unique_ptr that is currently called `tray` would shadow the renamed parameter, so it becomes `icon`. HeadlessBackend refers to a `spec` member of TrayState, and that member becomes `tray`. The struct definition, and any tests that read `.spec`, probably need the same update. Existing tests should still pass unchanged, since nothing behaves differently.